Today the confserver program can only listen on a TCP host and port. Even behind the nginx front that tools/run.sh starts, it holds a loopback port that any local user can reach, and the front's trust rests on its address being 127.0.0.1. We want confserver to listen on a local socket at a chosen path instead, one that only the running user can connect to. The front should then reach it over that socket, and the front setting should accept it as the trusted peer. Users choose this with a --unix option.

Right now main parses --host and --port and always calls server.start with them. On failure it reports "cannot listen on host:port". The --front value must be an IP address, and the error message says exactly that. The server side is gaining startLocal, which makes the listening socket at a path and hands it to the guarded httplib server. After wait it unlinks the path, and baseUrl reports "unix:" plus the path. setFront now also accepts the local-socket peer name alongside real IPs. So in main the work is mostly wiring. I add a --unix option taking a path and pass it to startLocal. I widen the --front error text so it says "unix" is also accepted.

The local socket replaces the TCP listener; it does not run beside it. So I refuse --unix together with an explicitly set --host or --port, with exit code 2 as for other argument errors. Silently ignoring those would leave someone thinking they were reachable on a port. The path goes through QFile::encodeName, not toStdString of the QString, so the bytes given to the socket call match the filesystem encoding. A failure to listen exits with 1 and prints the path and startError, like the TCP branch. I need QFile included for this. The help text should say that only this user may connect and that tools/run.sh pairs it with --front "unix". That wording has to hold for whatever listenOnLocalSocket sets as the socket's permissions, which still needs a look.

Tests should start confserver with --unix and --front unix and read the "listening on unix:" line. A ping over the socket should get an answer. A process switched to another uid should fail to connect. The fronted nginx setup should keep working through the socket.